Scenario files have no way to describe flash storage for the emulated platform, so no test can set up flash contents or behaviour. Add a top-level "flash" scenario section. The unknown-key error should then list "flash" among the accepted keys, so scenario authors can see it is supported.

The scenario loader rejects any top-level key it does not know and names the accepted set in its error message. The ScenarioErrors test checks that list exactly. Right now the list ends with "heapHobs, smmCommunication, s3". Once the parser accepts a "flash" section, the message has to end with "s3, flash)". The test expectation must match that text character for character, or the comparison fails.

I am adding flash as one more recognised top-level key and keeping the error path as it is. That way a typo in a scenario still points at the file and the bad key, with the full list of accepted keys. The key order in the message probably comes from the order of registration in the parser, so I append flash after s3 in both places. The parser change and the flash model are in other files and still need their own tests. This test only pins down that the unknown-key message names flash, in that position.